On this platform the backup daemon has no working way to act as a particular user when it writes to a network destination. The privilege calls that the shared code makes before and after reaching a share (become this user, become a guest, turn a named privilege on, drop the identity) have no real behaviour here. As a result, tasks whose destination is an SMB path cannot log on with the credentials the user configured. Those calls need to do real work, so that credentialed and guest access to shares behaves as the shared code expects.

Right now this file only holds small descriptor helpers: pipe, socket and accept, each opened close-on-exec and non-blocking. The privilege entry points the shared code calls assume a Windows-style model of logging on and impersonating. Nothing here connects them to anything on this side. The share layer already chooses a back-end by path form: paths starting with exactly two backslashes and then another character go to SMB and everything else is local. It offers `logon` and `logoff` on an `account_t`, so that is the right place to send credentials. Changing the process's own identity with OS calls would be the wrong model, because only SMB paths need the account.

The user case fills `account_t` from the three strings and maps null to empty. It calls `tessaly::share::logon`, then wipes the password copy with `explicit_bzero` whether or not logon worked. A failure is logged at level 3 with errno and the same "Failed to call LogonUser" wording, probably so existing log readers still match. The guest case sets `anonymous` and logs on. Cancelling calls `logoff` and always returns true. No OS privileges exist to turn on here, so `SetPrivilege` only checks that the name looks like one: longer than 11 characters, starting with "Se" and ending in "Privilege". A null name gives a length of 0 and fails. Any failure prints the LookupPrivilegeValue error with EINVAL through `g_print` rather than the daemon's debug gate.

Tests should pin down several things. Null user, password and domain must not crash. A well-formed privilege name is accepted and a malformed or null one is rejected. After cancelling, `logged_on` reports false, and cancelling without a prior logon is harmless. Against the Samba peer, a bad password makes the user logon return false.